MainWindow owns too much today. It holds the raw settings JSON, the favourites sets and the saved playlists, and it writes each of them whole and at once. A failed save only goes to the log. It also installs a fixed set of "managers", and features reach into its public fields directly. As a result, features can't be started or stopped cleanly, and a window destroyed outside the normal close path can lose pending changes. The window should expose a narrow interface to features. Persistence should be coalesced, flushed on close and on destruction, and should tell the user when a save fails.

Right now _load_state fills a public json settings field and reads volume, mute, language and display mode out of it with settings_model helpers. It loads favorites and pip_favorites through a local load_url_set and keeps playlists as a bare json array. save_settings and save_playlists write whole files synchronously, and on failure they only log. Construction then calls _install_primary_managers, _install_secondary_managers, _insert_control_strip_extras and _build_r33_menu, and closing runs registered shutdown steps. The header lists concrete manager classes as friends or members, so every feature is coupled to the window's internals.

My plan is to put each file behind a store object: SettingsStore, two FavoritesStore instances (main and PiP), and PlaylistStore. All of them share a JsonFileStore base that has a save_failed signal and a flush(). _load_state builds these stores and connects every save_failed to one slot, _report_save_failure. That slot shows the translated text in the status bar for 10000 ms, so the user sees a failure the log would otherwise hide. Typed accessors such as volume(), muted(), language(), video_display_mode() and active_playlist_id() take the place of settings_model lookups.

Features should go through a host::Host that WindowHost implements, not through MainWindow's fields. The window creates a WindowTranslator and a WindowHost right after loading state. _finish_construction then calls a single _install_features, which builds the FeatureList with install_features(host()) and calls start_all. The fixed manager calls and the shutdown-step registry go away. I considered keeping add_shutdown_step and adding stores to it. But the feature list already gives an ordered start and shutdown, so a second ordering mechanism would be redundant. Geometry changes become a host event: moveEvent and resizeEvent emit geometry_changed, and the window no longer repositions the PiP window itself. The once-a-second language timer leaves the constructor as well, probably to become a feature's job.

The destructor matters in one edge case. Tests and start-up failures can destroy the window without running closeEvent. In that case the destructor has to call shutdown_all on the features, reset them, and then run _flush_stores before _release_engines, or coalesced writes are lost. _flush_stores walks all four stores, skips any that are null, and returns false if any flush fails. Legacy migration is another ordering trap. It has to run on the files before the stores read them, so it loads playlists and the settings map itself and lets the migration write both. It therefore runs after _load_state, and I need to make sure the stores don't then overwrite what the migration wrote.

Some smaller cleanups go along with this. Creating the logo_cache directory switches to the std::error_code overload and logs a warning instead of swallowing the error. _force_maximized_window drops a try/catch that guarded nothing that could throw. The empty catch blocks in _write_runtime_error get an explanatory comment or a swallowed call. In "fill" mode, the 50 ms delay before apply_video_display_mode goes away, because the zero-delay callback already runs after layout. The loading pipeline, the favourites view and the header all have to move to the store accessors and the new private-with-friends layout.

Tests should pin down several things. Destroying the window without closing it should flush the stores, so a favourite toggled just before destruction is still on disk. A store whose write fails should produce a status message. Features should be started once at construction and shut down once at destruction. Legacy migration should still produce a playlist entry and an active id that the store then reports.